A conversion run gives no way to choose how many threads it uses. Users want to set this with a --jobs option. By default a run should use one thread for each core the process may run on, with a sane upper limit. This matters for big inputs, and on shared machines where a run should not take every core.

ConversionOptions holds per-run settings such as dialect, header and last-line bounds, and split sizes. Nothing in it says how many threads a run converts on. I'm adding an unsigned jobs field next to headerLines and lastLine. I'm using 0 to mean "one per core the process may run on", the same way lastLine uses 0 to mean "to the end". That keeps the default right without the option struct probing the machine. Resolving the count to a real number probably belongs to the code that starts the run, which should respect the process's affinity and not just the total hardware cores.

I'm also adding a kMostJobs ceiling of 256 so an oversized --jobs value, or a huge core count, can't spawn absurd numbers of threads. The argument parser still needs a look: it should reject values above the ceiling or clamp to it, and the auto-detected count should be capped the same way. Since operator== is defaulted, the new field takes part in equality automatically. Tests should check that jobs defaults to 0, that --jobs sets it, that values above 256 are rejected or clamped, and that 0 resolves to at least one thread.